The test sources don't follow the project's formatting conventions. Include order differs from file to file. Some lines are too long, and trailing comments are padded to line up in columns. Reformat this TextUtil test so it matches the rest of the codebase and passes an automated format check. The test's behaviour must not change, so review diffs stay free of incidental whitespace noise.

The TextUtil test includes "TextUtil.h" first and gtest after it. The neighbouring test files are moving to a consistent order: system and library headers first, then a blank line, then the project header. This file should match. In MalformedInputBecomesReplacementCharacters, the trailing comments on the truncated-sequence and overlong cases are padded with extra spaces to line up. The formatter wants a fixed two-space gap instead. The "a\xFF" "b" literal is split into two adjacent strings on purpose, so that the hex escape does not swallow the 'b'. I keep the two pieces separate. The formatter puts each piece on its own line and moves the expected value onto the next line. That is fine, because the concatenated string stays the same.

I am not touching the assertions, the escapes or the expected UTF-16 values. The lone-surrogate check stays as it is. Other files get the same treatment: wrapping long Subscribe calls, expanding one-line functions. Whatever changes, the test must still compile and pass with identical assertions. The format check is what pins down the layout.